When a user saves a photo to disk under a name chosen in a dialog, the copy can overwrite a different file whose name differs only in letter case. A failed copy also deletes the file it was meant to replace. The copy should write exactly the chosen name and keep any earlier file if the copy fails.

Today `copyFile` turns its target into a host path with `hostPathForWrite(to)`. That lookup is probably case-insensitive, so a chosen "photo.jpg" can land on an existing "PHOTO.JPG". On top of that, `CopyPhotoFile` calls `removeFile` on an existing target before copying, so an ER060 failure leaves the user with nothing. I don't want to change `hostPathForWrite` or `copyFile` themselves: the emulated drive paths rely on that case matching.

So I'll move the copy body into a private `copyResolved` that takes an already resolved target. `copyFile` will call it with `hostPathForWrite(to)`. A new virtual `copyFileToHost` will pass the path as given, provided its parent directory exists. If the directory is missing, the target is empty and the copy fails with ENOENT. The base class falls back to `copyFile`, and the test wrapper has to forward the new call.

`CopyPhotoFile` then stops removing the target first and picks a copy method by `PhotoTarget`. I still need to check that `copyResolved` replaces an existing file only after the copy completes. The test should check two things: a "PHOTO.JPG" beside the chosen name keeps its contents, and a failed copy shows ER060 while leaving the earlier file intact.